When a port file is written, two kinds of value are handled badly. A number at or below minus the package's missing code is set missing, but its note says it is "at or above" the code, which is wrong for a negative value. A number just short of the code, or of minus it, is kept as a value even though the package reads it as the missing code. At most it is flagged for lost digits. Such values should be set missing, and the listing should say so plainly, once per file, with the first case.

In WritePortFile each numeric cell gets a Held verdict. For Held::missing, the note is either "beyond the range" (non-finite, or larger in magnitude than float max) or "at or above the package's missing code". The second wording is used for negative values too, so -1E+33 is reported as being above the code. I'll add a branch that checks `cell.number < 0` before the general missing note, and give it the wording "at or below minus the package's missing code", followed by `shown_value(kPackageMissing)`.

The other problem is values that get Held::value but lie so close to kPackageMissing, or to its negative, that the package takes them for the code. Right now they go through as ordinary numbers, and probably at best pick up a single-precision note. I don't want a per-cell note for these, since a column can hold many of them. So they get summarised the way NarrowedValues does it: a NearMissingValues collector with a static `near(v, m)` test, an `add` that records the variable name and keeps the first case and value, and a `note(m)` for the listing. `near` compares `fabs(v)`, so it covers both signs. The comparison `a < m` is strict, so anything at the code itself still takes the existing missing path. The tolerance is `m - a <= m / 1000`. Only Held::value cells are checked, and a cell that matches is reset to `PortCell{}`. The summary note goes after the narrowed note.

Tests should check that -1E+33 gets the new wording, and that a value such as 3.2451849999999562e+32 is read back as missing. They should also check that ±3.245e32 become missing, that there is one summary note naming the first case, and that no single-precision note appears for these values.